When the program is ended by a signal such as SIGTERM while a study is running, the run does not wind down the way "Cancelar" does. It can leave partial result files (the ones named like "ddye.xlt.parcial-<pid>") in the results folder. The previous results should stay whole and no partial files should remain. A termination signal arriving during a run should stop it exactly as a cancel would, with the progress bar reporting the cancellation, and it should clean up the partial files. A signal outside a run should have nothing to stop. The behaviour needs a test.

Today the window already knows how to cancel a run from the "Cancelar" button. The existing test CancelarDejaLosResultadosYArchivosAnteriores shows the result: the earlier results stay in place and the run button is enabled again afterwards. While a run is going, the partial outputs are written next to the final ones under a "parcial-" suffix with the process id. A termination signal is a different path from the button, though. If it simply ends the process in the middle of a run, nothing removes those partial files.

I want a signal to go through the same cancel path. The handler itself cannot touch Qt or the files. So the signal has to turn into an ordinary Qt signal that is delivered from the event loop. That is the job of a small TSenalesDeFin object with a Recibida(int) signal, declared in ui/senales.h. The window then gets TerminarPorSenal(). It stops the run as a cancel does and returns whether there was a run to stop, and it returns false when idle. Keeping the decision in the window's slot, instead of quitting the application outright from the handler, means the run loop can unwind normally. The progress bar then says "Simulación cancelada en el año …" and the partial files are deleted by the code that already handles cancelling. The main program probably connects Recibida to TerminarPorSenal and then quits. That wiring belongs beside the other startup changes and still needs a look.

Edge cases come first. The run must still be going when the signal arrives. The partial file must actually exist at that moment, or the test would prove nothing about cleanup. A second call after the run has ended must report that there was nothing to stop. The hourly panel log can be large over a long run, so I turn off the "registroDePaneles" setting for the test and remove it afterwards.

The test runs a short three-year study first and keeps the contents of ddye.xlt. It then starts a 1000-year run and raises SIGTERM from a 300 ms timer, after checking that the run is in progress and that the partial file is present. It then asserts four things. Exactly one SIGTERM was received. The run has ended, with the cancelled text on the progress bar. No "*.parcial-*" file is left. And ddye.xlt is unchanged.